Each module type's face width and the positions of its controls probably live away from the face itself, in the shared layout code, so one face's look is spread over several files. Adding a module type should need only its face's file pair and one entry in the list of types. Each face should own its width in the strip and where its controls stand in its body. The layout code should pick these up by module type, and unknown types should be handled cleanly. Today's layouts must not change for any existing face.

Today this file holds the table of every module type the panel shows. Each entry pairs the addable module (its type and add-menu text) with the face's title and a function that makes the face. A lookup by type, `kindOf`, finds an entry. The width used by `faceWidth` and the control rectangles that `layoutFace` returns are not in the table. So knowledge about a face's geometry probably sits in the layout code, keyed by type, apart from the face class that paints around those controls.

The faces now declare their own geometry. Each face class has a static constexpr `width` and a static `placeControls` that takes a placer and the face's body rectangle. `ModulationFace` declares these once for both Chorus and Phaser. Spectrum places nothing. The registry needs to carry these and hand them out by type. The natural place is a new field in `FaceKind`, filled by a small constexpr template `shape<Face>()` that reads `Face::width` and `Face::placeControls`. Then each line in `faceKinds` stays one line, and the template catches any face that forgets to declare either. Chorus and Phaser inherit their values through the base, so `shape<ChorusFace>()` and `shape<PhaserFace>()` work unchanged.

I could instead make width and placement virtual on `ModuleFace`. But `faceWidth (ModuleType)` and `layoutFace (ModuleType, rect)` work from a type, not from a live face. The strip can be sized before any face exists. So the geometry must be reachable without an instance. Static members gathered into a constexpr table do that with no allocation. The table must stay constexpr, so the shape must be a literal type holding an int and a plain function pointer. That is why `placeControls` is static and noexcept rather than a member.

The public entry point is `FaceShape::shapeOf (ModuleType)`. It returns a pointer into the table, or nullptr when `kindOf` finds nothing. That null case matters. The layout header says unknown types get no controls, so `layoutFace` must place nothing on null. `faceWidth` still needs a look to make sure it keeps a sensible fallback width. Elsewhere, `faceWidth` and `layoutFace` should read from `shapeOf`. The old per-type widths and placements in the layout code should go, so that no second copy can drift. This file also has to include the header that declares the shape types.

Tests should check, for every module type, that `faceWidth` and `layoutFace` give exactly the widths and rectangles they gave before. They should also check the control count per type against the order the layout header documents. Short bodies deserve cases, since several placers clamp against the body height: Delay lets its picture band shrink before the sync button does, Limiter clamps with min and max, and Utility clamps with min. Finally, a test should confirm that an unknown type yields a null shape and an empty layout.